The editing tests have grown hard to read and check less than they seem to. Many compare a few hand-picked rows such as row(1), row(2) and row(3), so a stray extra row or a missing entry row at the bottom goes unnoticed unless a separate Rows() count happens to be there. Key navigation with spreadsheet keys off lives in four standalone tests, while the on cases sit in a data table. Error tests install a global message-box handler and must remember to clear it. I want tests that compare the whole grid, cover both navigation modes in one table, and leave no handler state behind.

Right now the editing tests build their expectations row by row. The paste test collects row(1) to row(3) before the paste, then after undo compares those three rows and checks grid->Rows() == 4 as a separate step. The delete-and-undo test lists rows 1 to 4, which skips the trailing entry row entirely. The insert test checks Rows() and then each row one at a time. The typing-many-draws test loops rows 1 to 50, then checks Rows() == 52 and row(51) by hand. Each of these is a partial view of the grid, and a few of them quietly trust that nothing sits past the rows they chose. I'll add one small helper that returns rows from..to as row() renders them, with -1 meaning the last row, and compare against that. A whole-grid comparison pins down the row count and the trailing entry row together. That is also why the undo expectation after deletion gains a fifth "||": the entry row was always there, it just was never checked.

The 200-draw list is built inline twice, in pageDownBringsTheEditorBack and in the focus test. That moves into one static helper, so both load the same data and neither carries the loop.

The bigger change is navigation. typingIntoTheEntryRow aside, enterAndRightWrap, leftAtTheEdges and upAndDownClamp are imperative sequences that check the non-spreadsheet key behaviour. The navigation data table already has columns for the spreadsheet-keys flag, start cell, caret, key, modifiers, target and selection, and it only holds a "Tab off" row for the off mode. I'll fold the standalone cases into that table as off rows. These are Enter moving right, Enter wrapping at the last column, Enter staying in the last cell, shift-Right at the text end wrapping, Left inside the text, Left at the start wrapping to the row above, Left in the first cell, Up in the first row and Down in the entry row. The table already checks that the rows don't change, so each case also proves the grid was not edited.

The catch is the final editor check. Today it runs only when on && caret < 0. With off rows for Enter and the arrows, the editor should be on the current cell after those moves too. Tab with the keys off leaves the editor alone, and a Left that only moves the caret inside the text should not reselect everything. So the rule becomes: with no caret set, verify unless the key is Tab; with a caret set, verify only when the cell actually changed. I'll check that rule against every existing on row: the on Tab rows lose the check they had before.

The validation data also has "bonus repeats" and "bonus out of range" rows. I'm dropping them from this table. Before I do, I need to confirm where else those messages are still exercised, because I shouldn't leave them unchecked by accident.

handlerErrorsReachTheContainer installs a lambda through setMsgBoxHandler and resets it by hand, so a failed QCOMPARE between the two leaks the handler into later tests. MsgBoxRecorder already records boxes and has an onShow hook, so I'll throw from onShow inside a scoped recorder. The second part throws only on the first box, which is the question, and then expects the stop box "16|Data Manager|Invalid property array index" as the second entry. The expectations stay the same: error 5 comes through errorOccurred, the grid keeps 3 rows, and exactly two boxes are shown.